The left-side menu trees mark only the item pressed last, not the page actually on show. When the shell shows a page without a press (its overview, or a page a plug-in asks for), the old item stays selected. Pressing it again then asks for nothing, because it is still current. The selection should always mark the item of the page on show, in either tree, or nothing if that page has no item.

Right now MenuView keeps one static currentItem that the two trees share. It is set in items() when a press lands on an item with a page address, and itemChange is emitted only if that item differs from currentItem. So a page the shell shows some other way leaves the old item both selected and current, and a later press on that item is swallowed. There is a second way a stale mark comes back: takeUpRemovedCurrentItem makes the old item current again when its plug-in puts it up anew. The trees cannot learn which page is on show by themselves. So I am adding a static pageShown that the shell calls from showPage for every page it shows. To reach every tree it needs a static list of trees, filled in the constructor and emptied in the destructor.

pageShown keeps currentItem if it already stands for the shown address. Otherwise it deselects it, clears it, and resets removedCurrentItem in every tree. It then looks for the first selectable item with that address across the trees, in the order the trees were made. The search loop from takeUpRemovedCurrentItem becomes itemOf, so both paths share it. If widgetType is 0, nothing gets marked. In items() I have to make the item current before emitting itemChange; otherwise the resulting pageShown would see a stale currentItem and clear the mark. The shell maps its DefaultWidget overview to WidgetTypeDefault, whose item is "Motherboards". The tests should cover these cases: the overview is shown, a page in the other tree is shown, a page with no item is shown, the items are put up anew around the change, and the pressed page is shown again. In each case, a press on the old item should request its page again unless that page is the one on show.